The plug-in's configuration header pulls in the whole format SDK of whichever build is being compiled, just to pick a base class. Meanwhile several plug-in facts live elsewhere: the vendor URL and email and the VST3 category, sub-categories, SDK version text and class id sit in the VST3 entry file. The framework also carries plug-in-specific host identification and calls plug-in entry functions by name. I want every static fact of the plug-in in one SDK-free header, with the framework knowing nothing plug-in-specific. Nothing a host sees may change.

Today the header includes the framework's VST3, VST2 or AAX plug-in header according to FERROLUN2_VST3, FERROLUN2_VST2 or FERROLUN2_AAX, and it declares FormatBase as the matching iplug class. Any unit that only wants the plug-in name, version or channel string therefore drags in a format SDK. That includes tests and the VST3 factory's info tables. The channel strings are written inline per build. The editor's minimum and maximum sizes, 313, 1252, 252 and 1008, are bare numbers inside MakeConfig. The factory file keeps its own URL, email, category, sub-category and SDK-version strings, and it keeps the first two class-id words as literals in INLINE_UID.

The cause is that the header mixes two jobs: it states facts, and it selects a format. I am splitting them. The facts stay here and the include of any SDK goes. The FormatBase alias leaves with it. Wherever the plug-in class derives from FormatBase still needs a look, because the alias probably has to move next to that class or into its own small format header. The #error for a missing build macro moves into the channel selection. There I turn the old bare #else into an explicit #elif for FERROLUN2_AAX, so an undefined build still fails loudly instead of quietly becoming AAX.

I am pulling the factory's strings and the two class-id words in here as named constants, and the factory will read them from the ferrolun2 namespace. The values must stay byte-for-byte the same. The class id above all must not move, or hosts will treat the plug-in as a different one and saved projects will lose it. I am also keeping all three channel strings visible in every build, and kChannelIO just points at the matching one. That way one build can reason about another without macros, for instance a test that checks them. The editor limits get names, and MakeConfig uses those names with the same values.

Host identification is the other coupling. IPlugAPIBase::SetHost currently calls a framework-level IdentifyHost that knows concrete host names. I am moving that table to the plug-in's own host_id header and passing it in through a new function-pointer field on PluginConfig. MakeConfig sets it to IdentifyHost. The framework then calls it via HostNumberOf, and when the pointer is null every host is 0. I chose the config record over a virtual method because the record is already the one channel from plug-in to framework, and it stays constexpr. The same reasoning applies to the VST3 module entry. The framework should not declare extern InitDll/ExitDll. Instead the plug-in exports ModuleEntry and ModuleExit and forwards its own init and exit functions to EnterVst3Module and ExitVst3Module. Those keep the existing reference counting, so only the first entry initialises and only the last exit tears down.

Edge cases: a null init or exit pointer should count as success. HostNumberOf has to tolerate a null name, as the old code did with its null check. The constexpr MakeConfig taking the address of an inline function is fine. The version comment only documents the existing packing.

Other places to touch: the VST3 factory, the module entry header and source, PluginConfig, IPluginBase to store the pointer, and the host-id test's include path. Tests should pin that MakeConfig sets identifyHost and keeps the editor limits, that each build's kChannelIO equals its named string, and that the factory's class id words and strings still equal the former literals. They should also confirm that a config without an identifyHost maps every host to 0.